When a page's deployable code cannot be generated, the studio explains why. Today the "no BODY element" explanation comes from our own search of the page, not from what generation reported. So a failure can be given the wrong reason. The explanation should follow the actual cause.

Right now generateDeployablePage looks for a BODY element with tree.findElement("BODY") before the tree is moved into the page services. It only uses that lookup to pick a message when buildDeployablePage fails. That makes two independent judgements of one fact. If generation's idea of "has a body" differs from findElement's, the message is wrong. If generation fails for some other reason on a page that also lacks BODY, the message blames BODY instead of showing the status. The page already carries errorText. I'd rather compare it against the text generation itself uses for the missing-body case, kPageWithoutBodyText from control/PageGeneration.h. Whether that constant is already exported there still needs a look. Keying off the status code alone wouldn't do, because the status probably doesn't single out this cause. Any other failure keeps the "generation failed with status" text from cli::formatStatus. This also drops the pre-move lookup on the tree.

A studio test should open a page with a FORM and a scriptable INPUT but no BODY. For both the jsp and js targets it should check the exact no-BODY problem text and empty code text. It should also check that the control is still listed, at its line, with its element.